When a config file contains a name the tool rejects, such as an unknown field or variant, an unknown suite, or a layer, package, module or call listed twice, the error echoes that text exactly as written. A key with an embedded newline or terminal escape sequence breaks the message across lines or restyles the terminal. Every text taken from the file and echoed in an error should stay on one line, with control characters and backslashes escaped. Ordinary printable and non-ASCII characters should still read as written.

Today `ConfigError::message()` pastes `e.suite` and `e.name` straight into the text for `UnknownSuite`, `IncompleteLayer` and `DuplicateLayer`, and through `duplicate_entry` for the package, module and call duplicates. So a newline, ESC, DEL or C1 control from the YAML reaches the output raw. The reader's unknown field and unknown variant messages echo the key in backticks the same way, and that formatting probably needs the same treatment. There are already two escapers that nearly agree: `describe_string` in the scalars code and `quote_text` in the error code. Writing a third would only add drift. I will pull the loop out of `describe_string` into one `escape` function whose options say whether to escape double quotes and whether to escape white space other than a plain space. `describe_string` and `quote_text` both become thin wrappers around it, and the error messages call it with the defaults.

The defaults are the key decision. These names already sit between backticks or plain words, not inside double quotes, so a `"` stays literal. Non-ASCII letters like é and a no-break space stay as they are, so the message still reads as the user wrote it. Backslash becomes `\\`, and \n, \r, \t get their short forms. Everything below 0x20 and from 0x7f up to but not including 0xa0 becomes `\u{..}`, which covers ESC, DEL and U+0085. Folding `quote_text` onto the shared loop changes some of its details, for example NUL now gets the short `\0` form. Its callers' expectations should be checked.

The test should feed one string holding each of these cases through every affected variant and assert the exact message. That way quotes, é and the no-break space are pinned as passing through, and the escapes are pinned too.